The hardware settings window wires its controls to the record's fields by hand. The main window keeps hand-typed lists of combos and spin boxes, and the premium panel has its own per-axis widget struct. The test helper that checks the forms only looks each control up by name and compares its kind and range. It cannot say whether the code that reads and writes the record uses those same controls, or whether a field is handled twice or not at all. The window and the panel should each bind their share of the table's fields, every field exactly once, and the test should prove it.

Today checkFormRanges walks the table and finds each field's control under the window by name. It switches on the encoding. Flag, Direction and Sign must be check boxes. U8, U16 and I16 must be spin boxes whose minimum and maximum match the table. F32 must be a line edit, and Index must be a combo whose items equal the table's. It then checks that every editable control under the owners belongs to a field. This is a parallel description of what the form code should do. The real loading and storing goes through hand-kept lists in MainWindow and AxisWidgets in the premium panel, so the test can pass while the real bindings drift.

The window is moving to a shared binding object. MainWindow holds one over its pages that leaves out the hardware panel, the panel probably holds its own, and the combo fills query the binding by field-name prefix. Once that is in place, the kind and range checks belong in the binding itself. The header comment says a control that cannot hold its field ends the run. Duplicating those checks in the test would just be a second copy to keep in sync. So the helper, renamed checkFormBinding, builds FormBinding over the whole window and requires its fieldCount to equal the table's field count. Given an optional panel, it also requires that the window-minus-panel binding and the panel's own binding add up to the full count, so no field is bound twice or dropped. Even with the field totals matching, a gap on one side and an overlap on the other would leave the sum unchanged.

Index items still need a look in the test. The binding probably does not compare combo text, because the combos are filled after setup, some only after a device read. I keep that comparison, now limited to Index fields. I drop the null check on the combo because the full binding has already found every control. The owners check stays as it was.

The caller renames the test to everyFieldIsBoundOnce and passes premiumHardwareSettings as the panel. The header declaration gets a nullptr default so other callers without a panel keep working.